When a constellation file or the constellation list cannot be opened, is refused, declares too many stars or constellations, or ends without its [END] marker, the message goes out only as a debug line. A player running the game from a terminal sees nothing, because the terminal is meant to show only what went wrong, and a broken or missing constellation is exactly that. These constellation reading failures should always reach the terminal as errors, while still being kept in the log files like every other line.

Constellation::Read and Constellation::ReadSet report every failure through LogDBG. That covers a file that will not open, a definition line that ReadDefinitionLine refuses, a [STARS] count above kMaxStars, a [CONSTELLATIONS] count above kMaxConstellations, and a file that runs out before [END]. The log header now says LogDBG output reaches the terminal only while the developer switch is on. It also has LogWarning and LogError, which the terminal always shows. So right now a player with a bad data file gets an empty board and no explanation on screen, and the cause is only in DBG.txt.

Each of these cases makes the read fail: the function either returns false or returns ended, which is false when the marker is missing. That is why I use LogError and not LogWarning. LogWarning fits a case that gets mended and then goes on, like the out-of-range profile index that is reset to 0. None of the constellation failures is mended. I am not adding a new channel or a terminal-only path. The new functions still write to the DBG channel and its files, so the log files keep the same text. The only difference is whether the terminal shows the line.

The wording and format arguments stay as they are. The multi-line kMaxConstellations message keeps its continuation, which I leave as it is. The same change runs across the profile save and reload, LoadBoards, the Challenge start and the lost-display message, so this file should match them. Routing itself is already covered by the log test: DBG lines do not reach the terminal by default, while warnings and errors go to stderr and all three land in DBG.txt. A useful extra test would load a constellation file with no [END], or one that is missing, and check that stderr carries the message with the default terminal setting.